The brace lists naming the stored point arrays (AfcCal through ZShortIm) are misaligned: the second column starts one space off from the rows below it. The layout in these files should match what the project's formatter produces, so reformatting doesn't churn later diffs and reviews.

In StoredPointArrays the initializer lists AfcCal, TransferRe and the rest across three rows. The first row puts three spaces after &w.AfcCal. The rows beneath start with the longer &w.CalOpenIm and &w.ZOpenIm, so their columns sit one position further right. The columns therefore don't line up, which the formatter's alignment would not produce. The fix is one more space after &w.AfcCal. The order of entries stays the same, and so does the bounds check i < std::size(arrays). Behaviour is unchanged.

I'm not hand-aligning anything beyond that. The test file's Stored() list has the same misalignment. Its TSelectiveState::Now() initializer and the version case table, with their trailing comments, also differ from the formatter's layout. Those get reformatted together so a formatter run leaves nothing behind. No new test is needed, because the contents and order of the arrays don't change. The existing layout tests should keep passing as they are.